The soak test still drives document prompts through setters on the shared document controller: the error presenter, save panel, close question and save-changes question. It also switches off the window factory by hand. The document code now asks its questions through a desktop abstraction and a document host, and the other window tests have moved to that path. The soak test should move too. Its own prompts should fail the run whenever the document layer asks anything, in the same way as before, so the soak test goes on exercising the real application path and not a retired one.

Right now the soak driver's setUp calls KXDocumentWindowController::installFactory(nullptr). It then sets four callbacks on the kx::DocumentController: an error presenter, a save panel, a close question and a save-changes question. Each one calls fail() with a message, and the save-changes question returns Cancel. Those setters belong to the older design. The other window tests, such as the document window test and the last-window test, now give test answers through a DesktopDouble wrapped in a DocumentQuestions object, and they build a KXAppDocumentHost in place of installing a null factory. The soak driver should follow them so it keeps running the same path as the real program.

I'll add three members to the Soak class: a kxtest::DesktopDouble, a kxtest::DocumentQuestions built on it, and a KXAppDocumentHost constructed with nullptr. Member order matters. The answers object takes a reference to the desktop, so the desktop has to be declared before it. Declaring the host last also seems sensible, so it probably comes up after the desktop it may use. Because they are members, they live for the whole soak run and go away with it. That suits a driver that can run many cycles.

The callbacks keep what they do, but their parameters change. The save panel now receives a const kx::FileChooser&. The close and save-changes questions receive a const QString& (probably the document's name) in place of a kx::Document&. The bodies stay as they are: fail with the same message, and Cancel or an empty string where a value is needed. I'm leaving out a file-in-use answer because the soak driver never set one. The header paths have also moved. The canvas layer is now under page_layers and advanced_text under model/text, so the includes need updating, and I need the document host and the two support headers as well.

To check the result: a normal soak run should still produce no failures. Any question or panel coming up during a run should still stop the test with the matching message. That shows the answers really reach the document controller through the host. If I got the wiring wrong, prompts could go nowhere without anyone noticing.